In the agenda dialog, every control that gets revealed needs two separate calls on the window, one to enable it and one to show it. That pairing is repeated in OnCreateAgenda and ShowAgendaControls, which is noisy and easy to get half-wrong. The dialog should reveal a control in a single step instead.

Right now OnCreateAgenda fetches the window, returns if it is null, and then calls EnableControl and ShowControl, each with true, for IDC_LAST_PERIOD_LABEL, IDC_LAST_PERIOD and IDC_AGENDA_TITLE. ShowAgendaControls does the same for the label and for every id in kAgendaControls. If someone later adds a control and forgets one of the two calls, it ends up visible but disabled, or enabled but hidden. The base CDialog already holds m_pWindow, so I'm putting a single EnableAndShow(id) helper there. It does both calls and does nothing when the window is null, so both methods and any other dialogs can share it.

The SetControlText calls stay as they are, and so does the early return on a null window, because the text still goes through the local window pointer. Behaviour should not change. Each control still gets enabled first and then shown, in the same order as before. A test should check that after OnCreateAgenda the three controls are enabled and visible and the label and title hold the expected text. It should also check that EnableAndShow does nothing when no window is attached.